In-memory file entries of the form-data request are stored as plain byte buffers. Every copy of the file list therefore duplicates the whole payload: the snapshot that the multipart builder takes and any copied request both do this. With large attachments this means several full copies in memory at once, just to build one body. The bytes of a file added from memory should be held once and shared by all copies of the list. A second item: the rule that strips CR and LF from a part's Content-Type is written separately here and in the network operation. The two places should apply one common rule.

Right now `FileEntry::data` is a variant of a path string or a `platform::Data`. `addFileWithFileNameAndContentTypeForKey` copies the caller's bytes into it. Then `buildMultipartFormDataPostBody` copies the whole `files` vector into a local, probably under a lock, before it chooses a boundary. That is a second full copy of every in-memory attachment. Copying the request makes a third. The boundary check then scans these bytes with `std::search`, and `appendPostData` writes them into the body. Neither step needs its own copy.

My plan is to change the variant's second alternative to `std::shared_ptr<const Data>`. The entry makes the buffer once in `addFileWithFileNameAndContentTypeForKey`, and every later copy of a `FileEntry` only copies the pointer. Because the pointee is const, a shared buffer cannot change under another copy of the request. I looked at keeping `Data` and moving it around instead, but the local snapshot in the builder has to be a real copy so it can be used outside the lock, so moving does not solve it. Sharing is what removes the duplication. The boundary search now dereferences the pointer before calling `std::search`. Body assembly also dereferences it, through `std::get<std::shared_ptr<const Data>>`. The path alternative and `appendPostDataFromFile` keep their current behaviour.

For the Content-Type line I am removing the local `withoutLineBreaks` helper from the anonymous namespace. The call goes to `MultipartText::withoutLineBreaks` instead, which sits next to `escapeQuotedParameter`, so both request types drop CR and LF in the same way. The shared version takes a `string_view`. A `std::string` argument converts to it without trouble.

Other places that build or read `FileEntry::data` need a check, because anything that stored `Data` directly will no longer compile. A test should check three things. First, a file added from memory ends up byte for byte in the multipart body. Second, the boundary still changes when the file's bytes contain the candidate boundary. Third, a Content-Type containing CR or LF is written without them. It would also help to assert that a copied request's entry points to the same buffer as the original.